The colour history stores text as it came in, and a swatch's tool tip can show that text. If the stored text looks like markup, such as tags or entities, the tool tip may render it as rich text and not as the characters. Tool tips should always show the stored text exactly as written.

The history holds whatever addColor was given, and each HistorySwatch in the pick section's history strip gets a tool tip built from that entry. Qt treats a tool tip string that looks like rich text as markup. A stored value like "<b>x</b>" or an entity would then show formatted, or vanish, and not read as it stands. The other views that show outside text (palette rows, library names, toasts, settings rows) are getting the same check through a shared plain-text test helper. The history strip belongs with them.

The test should be data-driven over markupLookalikes(). It adds one entry, shows the window, and expects exactly one swatch. Then it compares shownToolTip() of that swatch's toolTip() with the original text. Comparing the raw toolTip string would be wrong, because escaping it or marking it as plain is what makes it display correctly. The helper reads back what a user would actually see. If the tool tip code does not already escape or force plain text, it needs to.